Right-clicking a column header offers only the general column items, so a user has no way to switch bars in cells on or off for the numeric column they clicked. That column's header menu should offer a checked "Bars in Cells" toggle, so values can be compared at a glance.

Today OnGridEvent ignores clicks with a negative column, which covers the row labels and the corner. For a real header it calls BuildColumnMenu(board), which only appends the shared column items. Since the builder never learns which column was clicked, it cannot offer anything specific to that column. I'll pass event.GetCol() through as `clicked` and declare that in the header. I'll also add a menu id, kBarsId, placed just below the add and move id ranges so it doesn't collide with them. Binding the handler on the menu itself, capturing the board pointer and the column, keeps the column with the item. The alternative of stashing the column in a member until the command comes back would leave stale state behind.

The item should appear only when there is a current grid and TakesBars(clicked) holds. Its check mark comes from the table's HasBars, and a separator comes before the shared items. The toggle itself lives in BookmarksColumns::ToggleBars. The layout writer also has to record each column's bars flag so the choice persists. Tests should pin down that layout round-trip and that an Excel export writes a data bar range only for the column with bars while keeping its numbers.